ICE errors that wrap a failure from another layer (STUN, mDNS, TURN, I/O, the URL parser, the integer and address parsers) lose most of that failure. Their debugging form should name the inner error, for example "Stun(ErrAttributeNotFound)" or "ParseUrl(EmptyHost)", and the inner error should stay reachable as a cause with its own message and debug text. Two URL errors that differ only in their kind name should not compare equal. The agent connection's I/O errors should keep the underlying error as their cause rather than flattening it to text.

Today the ICE Error only forward-declares stun::Error, mdns::Error and turn::Error. It hand-writes its Kind enum and takes the STUN, mDNS and TURN errors by const reference in named constructors defined elsewhere. It probably keeps only a flattened view of what it wraps, so debug() and cause() cannot give the inner variant's own form. parse_url already takes a message and a name, but the name has to count both in the debug form and in equality. In the agent connection, recv and send build their io_other errors from message() strings, which drops the error chain.

My plan is to include the real error headers and derive Error from util::ErrorBase with the concrete payload types: util::Error, util::IoError, the three layer errors, util::LeafError for the URL parser, and std::string for Other. The kinds come from FL_ERROR_KINDS. Each named constructor then just pairs a Kind with a moved payload. The shared base should give message, debug, cause, equality and the typed accessors consistently, instead of more hand-written code per variant. In AgentConn I add io_other overloads that take a util::Error or an ICE Error as the cause.

The tests need to pin down a few things. Debug strings must wrap the inner debug form, e.g. "Turn(Stun(ErrIntegrityMismatch))" and the Io custom form. cause()->debug() must give the bare kind. message() must pass the inner text through. stun_error() must be non-null for Stun, and util_error() must be null for ParseInt. parse_url must differ when only the name differs. On the connection side, the deepest cause of a send without a selected pair should be ErrNoCandidatePairs, and of a short read ErrBufferShort.